Several Emscripten bridge functions that hand a JavaScript string back to C++ each repeat the same hand-written routine to measure, allocate and copy the UTF-8 text. The duplication is noisy and easy to get subtly wrong. Each should use one concise, standard way of returning a heap-allocated string, with no change in behaviour.

Right now jsBackupList and jsBackupAdd each compute lengthBytesUTF8(text) + 1, call _malloc with that size, copy the text in with stringToUTF8, and return the pointer. jsEditorSave and jsHidSend in the other bridge files repeat the same four lines, and jsHidSend even names its pointer differently. Emscripten's allocateUTF8 does the same thing in one call: it allocates length plus a terminator and copies the string. So I can replace each block with it and keep the result identical, a malloc'd NUL-terminated buffer that the C++ side still owns and frees. I prefer this to writing a shared JS helper of our own because the runtime already provides it.

The edge cases stay as they are. jsBackupAdd still returns 0 when there is no error, and jsBackupList still encodes a null list as the "\u0001" sentinel before allocating. allocateUTF8 has to be exported from the runtime in the build settings, so I need to check that. A test should confirm that a non-ASCII error string round-trips intact and that a null error still gives a null pointer.